The dialog tests spend a lot of lines on very little. The question-dialog case table declares a one-off struct. The hover test's recorder spans four lines for one statement. The caption test's pixel scan has a braced block of three assignments. The three rounded-corner checks on the outline are three separate assertions with nothing saying what they are for. The saved-games contrast test has the same kind of sprawl. I want these tests tighter and easier to scan, while they keep checking exactly the same things. Nothing about the dialogs' behaviour or the expected values should change.

Right now `QuestionAnswersAndEveryUseStartsAfresh` defines a local `Case` struct with an `answer` callback and an expected `tag`, fills an array of three, and loops over it. Each pass builds a fresh `frmMess`, checks the default caption and empty `Tag`, sets a new caption, runs the dialog modally while applying the answer, compares `Tag`, and unloads it. The struct adds nothing that a `std::pair` of the callback and the string doesn't already say. With a structured binding in the loop, the body can read `answer` and `tag` directly. I keep the "taken as NON" remark on the close-request entry.

There is one catch. The `WhenShown` lambda captures `answer` by reference, and `answer` is now a structured binding. Capturing a structured binding in a lambda is only valid from C++20 on. Under C++17 this probably won't compile, so I need to check which standard the project builds with before relying on it. `std::pair` and `std::function` are probably already pulled in by the test's includes, but that's worth a quick look too.

The other edits in this file are cosmetic. The `note` lambda in the hover test becomes one line that records both buttons' back colours and returns true. In `CommonLookAndCaptionsInsideTheirLabel`, the inner-scan `if` sets `any`, `left` and `right` with a comma expression instead of a braced block. The condition (not `ground` and not `clrButton`) stays exactly as it is. I fold the three `Outline.Contains` assertions into one `EXPECT_EQ` of two tuples and tag it as the rounded-corners check. The probes are still (0,0) and (255,179) expected false and (128,1) expected true. The trade-off is that a failure now prints both tuples rather than naming a single assertion line. I accept that, because the comment makes the intent clearer than three bare lines did. `std::tuple` with deduced arguments probably needs `<tuple>`, which may come in transitively; I'll confirm.

The saved-games contrast test gets the same treatment. I move the 0.05 offset into `luminance` itself by starting the sum at 0.05. Then `contrast` is just the larger luminance over the smaller, which is mathematically the same ratio as before. The weights become an inline `std::array` indexed per channel, so that file needs `<array>`. The pixel loop computes the ratio once and uses it for both `best` and the `>= 4.5` ink count, instead of calling `contrast` twice.

No expectation changes anywhere, so nothing new needs pinning down. The check is that every test still compiles and passes with the same assertions. I'd briefly break one corner probe to confirm the tuple form still fails loudly and legibly.